On Windows the main window always uses "MS Sans Serif" at the design size. Where that face is missing, or draws wider than it was designed to, the lines of the notice in the list box run past its right edge and are cut off. The Qt build already picks a face and size so that every notice line is read in full. The Windows window should do the same: use the first suitable face the system has, at the largest size from the design size down to a readable minimum, so that the whole notice shows in the list.

Today CreateControls builds one HFONT from kFontFace at Px(kFontPixelHeight) before any control exists. MakeControl then sends WM_SETFONT with it to each window as it is created. Nothing measures anything. On a system that lacks MS Sans Serif, the font mapper substitutes some other sans-serif face. On a system that draws the face wider, the notice lines become wider than the list box's text area. The box clips lines at its client edge, so the end of each long line is lost.

The Qt view already solves this in its own FittingFont. It keeps a family list and a minimum pixel height, drops the families that are not installed, and walks sizes from the design size down to the minimum, trying each face in order. It returns the first font whose widest notice line fits, and if none fits it returns the narrowest one it measured. Copying that loop into the Win32 view would leave two copies to drift apart. Instead I move the face list and the minimum into the shared layout header as kFontFaces and kMinFontPixelHeight, and move the search into a toolkit-free ChooseWindowFont. That function takes the face count, the design size, the minimum, the width and a measuring callback, and returns a face index and a pixel size. Each view then supplies only its own way of measuring. The Qt view keeps its lookup of installed families and calls the shared function. Its pruning by proportional scaling should go along into the shared code.

On Windows, the fit depends on the list's real width, so the list must exist before the font is chosen. Setting the font therefore moves out of MakeControl. After all controls are made, CreateControls calls FittingFont(list) and sends WM_SETFONT to every non-null entry of controls_. The usable width is the list's client width, less the vertical scroll bar when the style does not yet carry WS_VSCROLL (the bar appears once the list outgrows the box), less the one pixel the list box leaves before each line.

To find installed faces, I enumerate every family once with EnumFontFamiliesExA, an empty name and DEFAULT_CHARSET. I keep the entries of kFontFaces that appear, in their own order, and compare names without regard to case. If none is present, I fall back to the first face, and the mapper supplies its own sans-serif. Measuring happens on a screen-compatible memory DC: for each candidate I create the font, select it, take GetTextExtentPoint32A of each line, restore the old object and delete the font, so no GDI object leaks per probe. If the list is null or no DC can be made, I return the design face at the design size, which is the current behaviour. Whoever destroys font_ at teardown probably needs no change, but I still need to check it.

Edge cases: the design size may already be at or below the minimum, and the Qt code handled that with std::min. A face may never fit, in which case the narrowest measured font should win. Measuring must stay cheap, because each size loads its own glyphs.

Tests belong on ChooseWindowFont with a fake measure. They should pin down these cases: the first face at the design size wins when it fits; a later face wins over a smaller size of an earlier one; the size drops when no face fits at the design size; the narrowest candidate is returned when nothing fits down to the minimum; a minimum above the design size is handled; and a single face works.